When a dataset is filled with many rows in one go, the table model announces each appended row to its views on its own. The views then lay themselves out once per row, which makes long fills slow. Appended rows should reach the views in batches instead. Views must still know a row before the current-row marker moves onto it, and they must never be told about changes to rows they do not know yet.

Today rowAppended calls beginInsertRows and endInsertRows for each single row and sets rows_ to row + 1. That is what triggers a relayout per row during a long fill. My plan is to record how many rows the record set has in a separate appended_ counter. I keep rows_ as the count the views know of, and an insert covering rows_ through appended_ - 1 brings them level. I considered a timer, but I'd rather post one queued invocation through QMetaObject::invokeMethod and guard it with a flushPosted_ flag, so at most one flush waits in the event queue. That ties the batch to a single handler's work without choosing a delay. scrolled must flush first, because currentRowMoved would otherwise point at a row the view has not been told about.

There are edge cases. rowChanged can fire for a row that is still pending, and Post notifies rowChanged for the current row. For such a row I skip the dataChanged signal, since the row is read in full when its insert lands. structureReset has to zero appended_ along with rows_, so a queued flush after a reset does nothing; flushAppended returns early when appended_ <= rows_. A test should append several rows inside one handler, check that the views see a single insert after the event loop runs, and check that a scroll flushes the pending rows right away.